The command-line tests have a separate case just for a failed write (exit status 3 with the "Save Error!" message). It builds its own frame folder even though the refusals case next to it already prepares one. I want the failed-write check folded into the refusals case, reusing that case's folder, and the test renamed to cover both outcomes. Every exit-status and message check should stay exactly as strict as it is now, with fewer separate setups.

Right now `RefusalsExitWithOneAndTheMessage` walks one fixture folder through several refusals. First it runs with no PNGs, then with frames that trip the "Image Size Error!" check, expecting status 1 and no sheet on disk each time. Separately, `FailedWriteExitsWithThree` calls `frames(1, 4, 2)` to make a fresh valid folder, points `--sheet` at a path under a `no/` directory that doesn't exist, and expects status 3 with the exact "Save Error! Unable to save the sprite sheet/strip to \"...\"." message. That second setup is redundant: the refusals case already ends with a folder of frames.

So I'll extend the refusals case. After the size-error check I unlink `f2.png`, which is probably the odd-sized frame that caused the refusal. Then I run again with the sheet path under the missing `no/` folder. This path has to avoid every earlier refusal, so that only the write can fail. If any mismatched frame remains, the run would return 1, not 3. The test would still fail, just with a misleading reason. I'll check how the case builds its frames before relying on `f2.png` being the only bad one.

The assertions stay the same as before: status 3 and the error text matched exactly, built from the same `missing` string. The test name becomes `RefusalsExitWithOneAndAFailedWriteWithThree`, and the standalone test goes away. The usage-error and help checks in the next case stay as they are.